When a second file is dropped while a first is still being imported, it waits and then starts on its own. That start should not disturb someone who is already correcting the first file's transcript. Today this hand-off has no coverage, and it is a likely place to lose the user's place: the selection could jump to the new document, the segment field could lose focus or be rebuilt, or keystrokes typed at that moment could vanish. The user should stay where they are, every key should land, and the second file should still be transcribed normally.

The import path already queues a file given while an import runs, and the system test for that checks that both files end up transcribed. What nobody checks is the moment the queued file starts. A new document then appears in the model, at the front of the list, since it is what documents().front() returns afterwards. If the view or the model treats that as "select the new document" or rebuilds the transcript list, the SegmentRow the user is typing into may be replaced and its GrowingTextEdit may lose focus mid-word. I suspect one of these happens in some path, but I need to confirm it by exercising the real sequence rather than by reading.

So the first step is a view test that reproduces the race the way a user would. The scripted speech service's onTranscribe reports "Good morning" for the first file and then blocks on an atomic flag, while still honouring the stop token. The second file reports and finishes at once. I click into the first segment's field, move to the end with Ctrl+End, and type through the window handle, not the widget. That way each key goes wherever focus is at that instant, and a stolen focus shows up as lost or misplaced letters. I type a few keys, release the first file, keep typing until a second document exists (with a deadline so a hang fails instead of spinning forever), type a few more, and then wait for the task to end.

The assertions pin down what "undisturbed" means. The selection is still the first document. Its first segment's text is exactly "Good morning" followed by everything typed, so no keystroke is dropped or sent elsewhere. The same field is visible and focused, and the row still holds the same segment ID. The second document is titled "second" and has the single segment "Good morning", so protecting the editor did not come at the cost of the import. Comparing against the accumulated typed string rather than a fixed literal keeps the test honest however many keys the wait loop needs.

The edge cases are mostly about timing. The document can appear between two key clicks, and a key may arrive while events from the second import are still pending. That is why I process events before reading state and why I keep typing after the second document shows up. If the test fails, the fix probably belongs in whatever reacts to a document being inserted: it must leave the selection and the existing rows alone.

Nearby, the same queue hand-off matters when the document being imported is deleted. Only that file should stop, the next file should start promptly, the task should not count as cancelled, and nothing of the deleted document or its media copy should be stored. That belongs in the system recognizer tests, next to the existing queued-import test.